A sweep currently always writes its series file "<template>-sweep.zes" together with the member files. Sometimes the members are wanted on their own, for example to go into a series that already exists or one assembled some other way, and then the extra .zes file is unwanted. I want a way to make just the member files and get back their names relative to the start directory, along with the template's result requests and its base name. The existing sweep must keep behaving exactly as it does now, including writing nothing when a value cannot be set.

MakeSweep does all the work in one place. It accepts one or two parameters and reads the template's OBJECT, CALCULATION, RESULT DATA and DESCRIPTION sections. It checks that each swept parameter exists in the object and builds every member in memory before writing any of them, so a bad value writes nothing. It then writes the members and records their relative names in a TSeriesFile whose ResultData and Parameters it has already filled. Finally it writes "<base>-sweep.zes", where base is the template's full path with its extension stripped, but only when the dot falls after the first character following the last separator. Nothing can be had from it without that series file.

I plan to move everything up to and including writing the members into a function of its own that returns the members' relative names. Through reference parameters it also hands back the RESULT DATA lines and the base. MakeSweep then becomes a thin wrapper: it fills series.Files and series.ResultData from that call, adds the parameter names, and writes the series file as before. I considered a flag on MakeSweep to skip the series file. But the caller would still need the requests and the base, and a boolean argument reads badly. Making the caller reread the template would parse the file twice and duplicate the extension rule. Out-parameters keep one reading and one definition of base.

There is one edge case. The requests vector is assigned before the parameter checks, so if a check throws, the caller's vector may already hold the requests. MakeSweep throws the series away in that case, and other callers should treat the outputs as meaningless after an exception. The parameter names are now added after the members are made rather than before. That does not affect what gets written, since the series is only written at the end. The header needs the new declaration and a split comment: one part for the members, including their "<template>_<name><value>.zem" naming and the promise that nothing is written on failure, and one for MakeSweep's series file.

Tests should pin down several things. MakeSweep's output must stay unchanged: the same member files and a .zes file with the same files, requests and parameters. The members-only path must return names in the same order as before, set requests to the template's RESULT DATA and base to the path without its extension, and write no .zes file. A bad value must still leave no files behind.